Once a call to fair on a dense grid has built the occupancy map, it stays allocated. It is kept even after later calls move to sparse grids that never use it, so a big grid's map can sit in memory for a long time. The link-inspection helper fairing_links_of has a similar cost: it sizes its bit and first-index buffers to the whole grid even on the sparse path. A sparse grid should hold no occupancy map at all.

In fair, through_map is true when occupied_words(cell_shape) is at most the cell count. The reset-and-reallocate block runs only under through_map, and only if occupied_room is too small or more than twice the needed words. So when a call takes the sparse path, occupied_bits, occupied_first and occupied_room keep whatever an earlier dense call left behind. I want the freeing condition to also fire when through_map is false. Allocation then becomes a separate step that runs only when through_map holds and occupied_room is zero. The dense case keeps its current behaviour: the map is reused while it fits and rebuilt when it is too small or oversized. A sparse call after a dense one now returns the memory. A dense call after that allocates again, which is an acceptable cost.

In fairing_links_of, words always comes from occupied_words(cell_shape), so bits and first are sized to the full grid even when the map is not in use. Sizing them to zero when through_map is false keeps the helper in line with fair. While I'm here, I'll also have mark_cells assert that the shared word ids[first - 1] >> 6 lies below occupied.words, so an id outside the grid fails loudly instead of writing out of range. A test should run dense, then sparse, then dense calls on the same arrays. It should check that occupied_room drops to zero on the sparse call and that the links still match in every case.